The screenshot tour currently saves only the main window, the icon sheet, the about window and the options dialog. Most of what a user actually works in is never captured: the hyperlink, picture, map area, frame, table, cell, list, form, select, font and Flash dialogs, the colour palette, the site browser with a project open, the project dialogs, the page wizard and the class editor. Reviewers cannot see how any of these look without running the program by hand. The tour should save a PNG of each of them, including every page of the multi-page dialogs and every wizard step.

The tour already has what I need to build on. TWindowFixture gives me a main window and can open the sample site's index.html. Save() grabs a widget into Folder(), and the icons test shows the folder being created and a PNG written. Dialogs differ from the main window in one way: in the application they are run modally, and exec() would block the test. So I will add a small Shoot helper. It shows the dialog non-modally, waits with qWaitForWindowExposed, lets pending events run so that layouts settle, saves the PNG and hides the dialog again. Under Xvfb that gives real images. Headless runs still check that every dialog can be built and grabbed.

I want four test functions rather than one long one, and each gets its own fixture. The grouping is link-type dialogs, block dialogs, the site browser with the project dialogs, and the wizard with the class editor. A fresh main window per group keeps state from leaking between groups, and a failure in one group doesn't hide the others. The element dialogs need the same inputs the real commands give them. For the link group that is the context from ElementDialogs->Launch(). For the block group it is the scanned CSS classes and the page file. I'll take both from the opened sample page rather than faking them. For the multi-page dialogs I step through ShowPage and number the files: four picture pages, four table pages and three cell pages. A few lists get seeded so the shots aren't empty: two list items, one select option, and a title in the new-project dialog. The seed text is Cyrillic, so the images also show that non-Latin text renders.

The site browser needs a real project to show. I'll write a project file into ProjectsFolder() with a Title and a RootDir that point at the sample site. Then I load it into wsSite, activate the browser, and assert there is more than one entry before I select the second one. If the tree were empty, the screenshot would silently show nothing. The main window gets a fixed 1200×800 so the browser and editor both have room. The project manager, the edit-project dialog (filled through SetProject) and the copy-file selector follow.

The wizard is the trap. Its OK button moves to the next step, but on the last step it writes the page. So I click OK only after the first three of the four shots, point SaveTo at the temp directory as a further guard, and reject the wizard at the end. The class editor has ten pages. I zero-pad its file numbers (class-01 to class-10) so they sort in order in a file listing. Both windows are shown directly and then rejected rather than hidden. That way the Save calls in between catch each page without re-showing the window every time.

One visual problem will show up in almost every one of these shots. The dialogs' banner strip is meant to be white, but it relies on autoFillBackground and the palette, and a parent's style or palette can turn it grey. I'll make TBanner paint its own white background and a thin bottom line in paintEvent, keeping black text through the palette. That way the images show what was intended whatever the desktop colours are. The include block also needs every dialog's header plus a few Qt widget headers, and I'll put the existing html includes in alphabetical order while I'm there.

The tests pin down that each dialog, page and wizard step can be built from real context, reaches the screen, and is saved under a stable name. They also pin down that the site browser lists more than one entry for the sample project.